Today any administrator host can send commands that change the router, such as settings, commit, reset or firmware upload, even before the user has entered the router password. Such changes should be refused until the password gate is passed, so nothing reaches the router without the login. The page's dry run of a change should refuse the same way and show a generic error, not the page's own refusal message.

Right now CommandSender::SendRouterCommand guards router-changing codes only by IsAdministratorHost, and ChangesRouter already lists the set, commit, reset and firmware codes. I want a second check right after that one: the sender asks an injected predicate whether the user has passed the gate. When no predicate has been set, or it answers false, the code returns a new SendStatus, NotAuthorized. Using a callback fits the existing SetInitialCheckRunning pattern, and it keeps the sender free of any login state. The default must refuse, so an unconfigured sender never lets a change through. Queries stay untouched because ChangesRouter does not include them.

The dry run in the change runner currently builds a bare CommandSender over a scratch model. That sender would now refuse every code that changes the router, and it would also miss the real sender's checks. So I need a copy that carries over the initial-check and authorization predicates but not the upload starter, because a dry run must not start a firmware upload. The runner should then report which status refused the change. When the refusal is NotAdministrator or NotAuthorized, it shows ErrRefreshFail instead of the page's refusedMessage. The existing tests that expect Sent need an authorized sender. New tests should check that an unset or false predicate yields NotAuthorized and starts no upload.